Pressing Tab in the date picker does not move focus to the next control on the form, and Shift+Tab does not come back to it. Keyboard users end up stuck inside the picker. Tab and Shift+Tab should move through the form's controls in the usual order.

Today DatePicker inherits focusNextPrevChild from its base class. That base is probably a date/time editor that uses Tab and Shift+Tab to step between the date's own sections. So when Tab is pressed, focus stays inside the picker and never reaches the next widget. I plan to override focusNextPrevChild in DatePicker and call QWidget::focusNextPrevChild directly, skipping the base's section stepping. I could instead catch Tab in keyPressEvent or an event filter. But Qt routes focus-chain moves through focusNextPrevChild, so overriding that one method is the narrowest fix. The header also needs the override declared.

Arrow keys and typed digits must still edit the date and raise user changes, and the existing test keeps covering that. The new test puts a DatePicker and a QLineEdit in a shown form. It waits for the window to become active, since focus changes do nothing in an inactive window. It then checks that Tab moves focus to the line edit and that Shift+Tab brings it back to the picker.